The data-driven test that checks a failed start leaves nothing changed, failedStartChangesNothing, carries a "mode" column that only repeats what the "file" column already says. Every cls.bmp fault is run under Option1 and every sgz.bmp fault under Option2. Each row states the same fact twice, so a new row can easily pair a file with the wrong start option. The nine rows also take far more space than the data needs. The test should say which start option each file belongs to in one place. It should keep exactly the same nine cases, and it should be short enough to read at a glance.

Today failedStartChangesNothing_data declares three columns: mode, fault and file. Each of the nine rows is spread over three lines. The test body fetches mode and clicks that button by name after "cmdcls". Looking down the rows, mode is fully determined by file. The six cls.bmp rows (missing, empty, cut at 55 bytes, cut at half, not a bitmap, a folder) all use Option1. The three sgz.bmp rows (a folder, program folder a file, program folder read-only) all use Option2. The column adds nothing except a chance for the two to disagree.

I could keep the mode column and add a check that it matches the file. That keeps the duplication and only guards it. Deriving the button from file in the test body removes the redundant data outright. Clicking Option1 when file is "cls.bmp" and Option2 otherwise gives exactly the old pairing for all nine rows. A short comment on the file column will note which kind of run each file's faults start: New for cls.bmp, Reserve for sgz.bmp. That way the rule is not hidden in a ternary.

To shrink the table, I will keep the rows as a plain array of three C strings each: name, fault and file. One loop then feeds them to QTest::newRow. The values are still string literals streamed into QString columns, as before, so row names and data stay identical. The setup does not change. The two warm-up runs, including the one that leaves a good sgz.bmp behind, still come before the fault is applied, and everything after the button click stays as it is. The "notdir" and "readonly" rows fault the program folder rather than the file itself, but they keep sgz.bmp as the file whose bytes are compared. They still map to Option2, so nothing shifts for them.

What the test must still pin down is unchanged. Each of the nine faults, under its proper start option, must leave the target file's original bytes untouched. The QTest row names stay the same, so results stay comparable.